When a damaged room places an instance whose object number is beyond the objects the game defines, room setup tries to grow the per-object lookup tables to fit that number. That can demand an enormous amount of memory. Such an instance should still be reachable by its id. It should belong to no object's exact or family lookup.

Today enter_tables always records the instance in by_id_. It then bails out only for a negative object_index. For any other value it sizes exact_ and family_ to the larger of object + 1 and the game's object count. So an object_index of two billion from a corrupt room makes the code try to resize the tables to that size. The real bound is the game's object count. Nothing beyond it has an entry or parents to walk, so listing such an instance anywhere but by_id_ buys nothing. I could clamp the requested size, but that would still need a slot for an index the tables cannot honestly hold. Instead I treat out-of-range indices like negative ones: return right after the id entry, and size the tables to the game's object count.

The test builds a game with a single object, whose parent value is -1. It adds instance 100001 with object 2'000'000'000. It checks three things: find still returns the instance, exact for that number is empty, and family(0) is empty, so nothing leaks into a real object's list. Other paths that index these tables by object, such as removal or deactivation, probably need the same bound check.